The arpeggiator's velocity range record (PatVelRng inside a CArp block) has always stated a size of 4 while carrying 8 bytes of values. The text form cannot show such a record faithfully, so a readable dump of a project holding an arpeggiator is poor, and converting the text back may not give the same bytes. The text should show both values of the range, note the short stated size so the file builds back byte for byte, and refuse a malformed size note with the line number.

The text form shows each record by a kind taken from a table keyed on the block type and the record key. It trusts the size field of the record. PatVelRng in CArp states 4 but two ints follow, so this record cannot come out as a plain ints line that rebuilds to the same bytes. I am marking the quirk in the table as a count of value bytes beyond the stated size, rather than adding a special case in the reader. The text then shows the value whole and writes "!size 4" after it. The same key written with an honest size of 8 shows as plain ints with no marker. The reader has to tell the two apart from the size actually stated, not from the table alone.

The parser must accept a trailing "!size N" on a value line. It should probably work for any kind, since hand edits may put it anywhere. A bad number after it must fail the same way other integers do, with "line 1: bad integer 'x'". The writer should emit the stated size from the marker and then all the value bytes. The header comment's example dump should also show the new line.

In the awkward-values test I add a CArp block with both the short and the honest PatVelRng. I check the exact indented lines "PatVelRng ints 0 127 !size 4" followed by "PatVelRng ints 1 100", and that the stream builds back to the same bytes. The bad-text table gets the "!size x" case.